The nuvaroctl command-line tests do not yet prove two things a script relies on. The first is that every control's limit is honoured exactly as the panel file states it: each parameter at its lowest and highest value is accepted and sent unchanged, and one step past either edge is refused before anything reaches the port. The second is that each way a run can end badly gives the right exit status and output. That covers a refused command, no answer, a bad checksum, a rate with no reading (plain and --json), and a port path with nothing behind it. Add tests covering both.

The existing nuvaroctl tests drive the tool against a simulated pty device and check payloads, port locking and signal handling. Nothing walks the parameter table against the limits the panel declares. So if nuvaroctl's validation and the panel file drift apart, for example an off-by-one at a maximum or a ring choice that is missing, nothing would catch it. The failure paths are also untested from a script's point of view: which exit status, which stdout lines, which --json keys, and what appears on stderr.

For the limits, I don't want to copy numbers into the test, because they would go stale. I read the limits from nuvaro.uir with rt::ReadControlLimits from runtime/core/panel_limits.h, the same reader nuvaroctl uses, into a map from control to ControlLimits. A ring control has no minimum or maximum, only choices, so its edges are the smallest and largest of those choices. A numeric control uses minimum and maximum. I run both work modes. Sweep is workMode 0. For fixed rate I take the first nonzero choice of CTL_WORKMODE, rather than assuming a value. Only rows of kParameterTable that have an option and whose sentIn includes the mode's SENT_IN_* bit get set, because the others are never sent and are probably never validated in that mode.

At each edge the record has to download with status 0, and the model's payloads must equal Expected(s).commands. That is the "sent as it is" half. Then, for each parameter in turn, I push that one field a step past the edge (+1 at the highest, -1 at the lowest) and expect exit status 2. Stderr must name the value as "--option value: ", and no lines may appear. Afterwards the model's payloads must still equal the accepted run's commands, which shows the refusals never opened the port or wrote to it. One edge case is a ring whose choices have gaps. There, one past the maximum choice is still not a valid choice, so refusal holds. I'm only stepping outward, so gaps inside the ring aren't exercised, and that is fine for this test.

For failures I use nuvaro-devsim rather than the in-process model, since its --refuse-all, --silent and --bad-checksum options produce the faults. The test is table-driven. Each case names the devsim options (none means no device), the arguments after --port, the exit status, the expected stdout lines and a stderr fragment. Check with --json should report Q1 as refused, no_answer or bad_checksum, with exit status 1. Rate with --count 2 and no reading prints 无应答 twice, or null twice under --json, and also exits 1. A nonexistent path under /dev should exit 3 with 打开失败：设备不存在 on stderr. Every other case must leave stderr empty.

Output carries elapsed time, so I cut each line's fields at "\t用时 " before comparing, and JSON lines go through Fields so key order and timing fields don't matter. Devsim prints its pty path on its first stdout line. I check that it starts with /dev/, then send SIGTERM and expect a clean exit 0.

The new code needs algorithm and map included. Child(-1, -1, -1) stands in for no device, so I'll check that this constructor exists, and that the devsim options are spelled exactly as used here.